Loading a large TOC file uses more memory and more passes over the data than it should. While the line index is built, the outgrown copies of the growing index stay behind in the heap. The per-line records are also built and then walked a second time just to attach their storage. Peak and resident memory on big files should drop, and the records should be set up in one pass. Parsing the records should also leave per-record level information ready, so nothing has to walk them again afterwards.

Today Init reads the whole file and lets SplitTerminatedLines fill lineStarts from empty. On a file of tens of megabytes the vector reallocates many times, and each outgrown buffer stays in the heap. I reserve lineStarts up front at text.size() / 64 + 16. TOC lines are longer than 64 bytes on average, so this should normally cover every line. If a file has shorter lines the vector just grows as before, so the estimate only affects memory, never correctness. The reserve sits outside the inner bad_alloc handler, so I still need to check what the outer try does with an allocation failure there.

Records are currently made with resize, which default-constructs every ZOLINSUnitToc, and a second loop then sets arena_ on each. That means touching the whole block twice. I reserve instead and emplace_back each record, setting arena_ on the returned reference. The existing bad_alloc catch still guards the big allocation, because reserve is what allocates now. Since capacity is already at least count, emplace_back never reallocates, and the records end up with their arena set as before. The allocator's madvise change goes with this: it advises only the whole huge pages a block fills, so a block's tail does not pull in a huge page that is mostly unused.

In ParseRecords I reset d_->levels and add each record right after it parses successfully. That way the level data comes from the same loop and is fresh on every parse. A failing record is not added before the error path runs. Other code that builds levels separately probably needs a look. Tests should check that the record count equals the line count, that every record's arena_ points at the store's arena, and that levels cover exactly the parsed records after a second parse.